The credential protector tests make and clean up their own scratch folder under /tmp. They never check that the folder was actually created, and every other test fixture repeats the same setup and teardown code. Scratch folders should come from one shared test helper that creates them reliably and always removes them.

Right now CredentialProtectorTest's SetUp calls mkdtemp on a "/tmp/protector-test-XXXXXX" pattern and assigns the result straight to dir_. It does not check for nullptr, so a failed mkdtemp builds a std::string from a null pointer instead of failing cleanly. TearDown then calls fs::remove_all(dir_). The report-intake, files, report-stage, schedule-soak and proxy fixtures repeat the same pattern with small variations. I'd rather fix the failure handling and cleanup once in the test-support helper than patch each copy.

So the fixture gets a testsupport::TempFolder member named "protector-test". I keep dir_ as a const std::string taken from folder_.path(), so the test bodies don't change. Declaration order matters here: folder_ has to be declared before dir_, or dir_ would read an unbuilt folder. Once SetUp and TearDown are gone, I need to check whether the mkdtemp-related includes and the fs alias are still used elsewhere in the file. The existing round-trip tests should pass unchanged.